The converter has two separate ideas of a vertex kind. One is a class-local enum used to index the four shared vertex nodes. The other is the 1-based kind identifier the rest of the converter uses. These should be one vocabulary, so that the palette records, the vertex storage and the tests all name kinds the same way and cannot drift apart.

The constructor currently loops an int over 0 up to vertexKindCount. It uses that int directly as an index into vertexPropertyNodes, vertexNodeNames and vertexCounts, and casts it to the class-local VertexKind enum (COLOR through COLOR_NORMAL_UV, valued 0 to 3) for openVertexArrays. The converter's other kind identifier, FltVertexKindId, runs from 1 to 5. It includes UNDEFINED_SO_VERTEX_PROPERTY_ID, which no node holds. The two kinds order the same but are offset by one: the local enum puts COLOR_UV at 2, while the identifier puts VERTEX_COLOR_UV_ID at 3. A bare cast between them would be wrong, so the mapping has to be explicit in both directions. That means a slot-to-identifier helper, vertexKindAt, and an identifier-to-slot helper, vertexKindSlot, both living beside the identifier in a shared header.

Inside the loop I rename the counter to slot, because the arrays are indexed by position and not by identifier. openVertexArrays, appendVertex and storeVertex then take FltVertexKindId. The palette cases 68 to 71 pass identifiers. The tests index through vertexKindSlot. The implementations of those three functions probably need the same slot conversion wherever they index the arrays. Tests should check that the COLOR_NORMAL_UV slot gets normals while the COLOR slot does not, that each slot keeps its expected name, and that mapping a slot to a kind and back returns the same slot.